The definition of WindowSettings::start_for is not formatted the way the project's formatter lays it out. The parameter continuation is off by one column, and the call to installed_preset wraps in an awkward place. The code should match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In the start_for definition, the continuation line holding the preset parameter is indented one column short of the opening parenthesis. It should line up under the first parameter, which is how the formatter aligns wrapped parameter lists. Inside the if with an initializer, the call to installed_preset is split after its second argument, with language pushed onto its own aligned line. The formatter would rather break after the equals sign and keep the whole call, arguments included, on one continuation line, since that fits within the column limit.

This is whitespace only. The remembered check, the conditions on the preset, the language taken from QLocale, and the returned path and file name all stay exactly as they are, so behaviour does not change. Nothing else needs editing for this. I only need to re-run the formatter, or its check, on the file to confirm it now comes out clean.